The program's look-and-feel is built straight on JUCE's stock LookAndFeel_V4 instead of the shared Tamsor GUI toolkit that provides the path buttons, the animated iOS-style switch, the spinner and font handling. Its colours use bare magic numbers like 0x3000300. The switch's knob position comes from a loosely typed "switchPosition" property. Fonts come from a local helper that the toolkit duplicates. The look-and-feel should instead derive from the toolkit's base class, use the toolkit's named colour IDs and font lookup, and read the switch position from the switch itself. That way the app and toolkit stay consistent and the magic numbers go away.

Right now GUI_LookAndFeel derives from juce::LookAndFeel_V4. The constructor sets path-button colours through raw IDs from 0x3000300 to 0x3000307, and the switch thumb outlines through 0x2000301 and 0x2000302, with comments explaining what each number is. drawToggleButton finds the knob position by looking for a "switchPosition" var in the button's properties. If that var is missing, it falls back to 0 or 1 from the toggle state. Text fonts come from a local viewFont helper in ViewFonts.h. getFontForWeight ignores the weight and builds a plain juce::Font at the height scaled by 1.10315. It is declared virtual but does not override anything, and isKeyboardFocusEnabled, though not declared virtual, does not override anything either.

The Tamsor toolkit already defines all of this. Tamsor::PathButton names its eight colour IDs. Tamsor::LookAndFeel names the switch thumb outline IDs and has a getFontForWeight that takes the weight into account. Tamsor::IOSToggle is the animated switch and keeps its position in a public member. Tamsor::getFont replaces viewFont. I'll make GUI_LookAndFeel derive from Tamsor::LookAndFeel and mark getFontForWeight and isKeyboardFocusEnabled as override. That way the compiler catches any drift in the signatures. It also means the toolkit's own components will look up fonts and focus behaviour through our class.

For getFontForWeight, I'll still scale the height by 1.10315 but pass the weight down to the base implementation, so weights such as 500 and 400 stop being ignored. Fonts may therefore render slightly heavier or lighter than before, and that is the intent.

For the switch, I'll replace the property lookup with a dynamic_cast to Tamsor::IOSToggle and read toggle->position. A plain juce::ToggleButton still falls back to 0 or 1 from its toggle state. One edge case is any code that still sets the "switchPosition" property on a non-IOSToggle button: that would lose its animation. I need to search the project for anyone writing that property.

Deriving from Tamsor::LookAndFeel creates a naming conflict. The base class probably has its own dimming helper, and our static dimmed would then hide it or clash with it. So I'll rename ours to dimmedFor. I'll also call the file-local helper as ::dimmedWhenDisabled, so name lookup can't land on a base-class member with the same name. The header declaration and all call sites move to dimmedFor. Anything else in the project that calls GUI_LookAndFeel::dimmed needs checking. ViewFonts.h users (GUI_Button, GUI_DownloadButton, ShellDialog) switch to Tamsor::getFont with the same weights and sizes. The loading screen drops its private SweepBar in favour of Tamsor::Spinner. The shell test helpers move to the shared GuiTest fixture and its renderComponent, saveScreenshot and findChildren helpers.

Tests should check a few things. First, each PathButton colour ID resolves to the same colour the old raw numbers gave. Second, the switch thumb outlines stay transparent. Third, getFontForWeight returns a font whose height is the requested height times 1.10315. Fourth, an IOSToggle partway through its animation is drawn with the knob at its position rather than at an end. Fifth, a plain ToggleButton still draws at 0 or 1. A screenshot of the main component through the shared GUI fixture would catch any wider visual regression.